When a canvas drawn through its own native X window is hidden and then shown again, the window should reappear with each new frame. Drawing a frame should also keep the window shown, without the render loop doing separate window upkeep after every presented frame. Several places turn logical rectangles into device pixels by the same rounding, and they should stay consistent.

Today SendToNativeWindow gets or re-creates the surface, marks a full send for a new generation or a pending exposure, then calls Put. For a partial send it converts the changed logical rectangle to device pixels with a local DevicePixels helper that rounds outwards and clips to the frame. Nothing on this path makes sure the window is mapped. Present calls ServiceCanvasWindow after every refresh, presented or not, and that is probably what keeps the window shown now. I want the presented frame to carry that duty itself. So before checking exposure I call surface->SetMapped(true), because the window may have been hidden along with the canvas. I still need to check that SetMapped is cheap when the window is already mapped. Once that holds, Present no longer calls ServiceCanvasWindow, and the header says it is only for refreshes that present no frame.

The same outward rounding is copied in the frame-diff code and in QtCanvasDevice. I move it into one DeviceCover helper next to LogicalCover and drop the local helper here, keeping the clip to frame.rect() in this caller. If Put fails, the surface is still reset and false is returned. The vanished-dialog test should check that the surface is cleared and that failedGeneration matches generation, so the broken place is not tried again on every frame. A hide-then-show case should show the window again on the next frame.